When the host asks a running script to stop, the stop can be held up for a long time if the script is busy inside LTrim, RTrim, Trim or StrComp on very long texts. These built-ins scan or compare the whole text in one go without ever reporting their work, so the interpreter gets no chance to notice the stop until they return. Trimming and comparing long texts should honour a stop promptly, as other text built-ins already do. Results must stay exactly the same, including for empty and all-space texts and for case-insensitive StrComp.

Today the trim built-ins hand the whole view to find_first_not_of or find_last_not_of and slice the result. StrComp takes a Runtime& it never uses and calls compareText or compareBinary on both full views. None of them calls rt.work, so a text of millions of characters, or a long run of spaces, is processed as one step the runtime cannot see. The stop request waits until the built-in returns. findLast and the other search helpers in this file already split their scans into pieces and report each piece, and these functions should do the same.

For the trims I want two small helpers next to findLast. leadingSpaces walks forward in slices of kScanChunk, the slice size the scanning code here probably already uses. It runs find_first_not_of on each slice and reports only the characters it actually looked at: the whole slice when it found nothing, otherwise the offset of the hit. It returns the index of the first non-space, or the size of the text when everything is a space. trailingSpaces mirrors it from the end. It takes slices that end at `to`, searches each with find_last_not_of, and reports the characters from the hit to the slice's end. It returns one past the last non-space, or 0. I keep the search inside each slice so the work count matches the characters scanned. The ltrim, rtrim and trim lambdas then capture rt and use these helpers.

Trim has edge cases to check. An empty text gives b equal to size, and Trim returns an empty string as it does now. An all-space text also gives b equal to size. When b is smaller than the size there is a non-space character, so trailingSpaces returns a value greater than b and the substring length is positive. LTrim of an all-space text slices at size, which gives an empty string. RTrim slices to 0, which also gives an empty string. Both match the current results.

For StrComp I don't want a third chunking loop in this file, because the relational operators have the same problem when they compare two strings. The operators file gets compareTexts(a, b, textMode, rt). It compares the common prefix in pieces of Runtime::kWorkPerCheck, returns the first nonzero piece result, and reports each equal piece to rt if one was given. If the whole prefix is equal it decides by length. This gives the same answer as a whole-text compare as long as compareText and compareBinary work character by character and return -1, 0 or 1. I need to confirm that, especially that case folding in compareText never spans two characters. compareValues and compare get an optional Runtime* that defaults to nullptr. That keeps constant folding at compile time working without a runtime, and only the call sites that run the script need to pass one. I'll need to look at where the evaluator calls compare so it passes the runtime. The string built-ins file now includes Operators.h for compareTexts.

The same problem affects reading source. The lexer and parser take an optional Progress callback, so a huge string literal or script can also be stopped while it is being read. That work goes in alongside this change, but it doesn't affect this file.

Tests should build on the stop test in Limits, where an object asks for a stop during its own statement. For Space(10) it already expects that MsgBox is never called. I would add cases where the stop is followed in the same statement by Trim, LTrim, RTrim or StrComp on a long text. The built-in should report work and the call after it should never run. Separate checks should confirm that the results are unchanged for empty, all-space, mixed and case-differing inputs, and that a prefix-equal pair compares by length.